Each view that queues frames ahead with Present asks to be woken when its queue runs low. That time depends on when the view started its queue, so several animating views on one display wake at scattered moments, and the process wakes more often than it needs to. Views on the same display should refill together, on shared frames, while still keeping a few frames in hand. Also, whoever stops a queue has to know where its window showed, because Qt's painting must come back there. Today only the internal refusal path repaints that area.

Right now `queue` fills frames from just after the later of `lastQueued` and the frame shown now, up to `shown + kQueuedAhead`. It returns `timeOf(lastQueued - kQueuedLeastLeft)` as the time to be asked again. That time follows from when the queue began and how late each wake came, so two views rarely land on the same frame. Each one wakes the event loop separately. `stopQueue` returns nothing, and the `refuse` lambda checks `queue_->present->isOpen()` itself before updating `queue_->area`. A caller elsewhere, such as the tile strip when it stops asking for a bounce queue, cannot learn which area needs Qt's painting again.

I want the wake point to come from the display's frame counter, not from the queue's own history. I take the next multiple of `kFilledEvery` after the current frame, fill up to that frame plus `kQueuedLeastLeft`, store it as `nextFill`, and return `timeOf(nextFill)`. Every view that asks on the same display then gets the same frame back, so their timers fire together. Frames stay queued past the wake, so a somewhat late wake still shows nothing stale. I base the multiple on `nearestFrame(now)` rather than `frameAt(now)`. A wake that arrives a hair before the fill frame's boundary would otherwise round down into the previous frame. It would then pick the fill it was meant to be serving and come back almost immediately. I could keep `kQueuedAhead` and let callers align their timers, but the frame counter lives here, so this is the natural place.

Some edge cases. If earlier queueing already reaches beyond the new target, the loop runs zero times and `lastQueued` becomes the larger of its old value and `shown`. That is consistent. The `Queue` aggregate gains a field, so its construction needs an initial value. `stopQueue` should report `queue_->area` only when the present window is open, since nothing was shown otherwise. It should capture that before the reset, and `refuse` can use the returned value. The header comments and constants need updating: `kQueuedAhead` is replaced by `kFilledEvery`.

A test should pin down several things. Two queues asked at the same `now` on one display return the same time. That time is `timeOf` a frame that is a multiple of `kFilledEvery`. Frames are queued through that frame plus `kQueuedLeastLeft`. A `now` slightly before a boundary does not produce a fill time that is already past. `stopQueue` yields the area with an open window and nothing without a queue or with a closed window.